The exam-plan dialog builds its whole window in one long initialisation routine. It resets a new plan's defaults, creates the date, time, subject, count and room-list controls, and places and registers every control with hand-written geometry calls. The other dialogs are moving to the shared placement and registration helpers, so this one now looks and reads differently from them and is harder to change safely. I want it organised the same way, one readable step per group of fields, with no change at all in what the user sees, the defaults, or how values are read back.

Right now CExamPlanDlg::OnInitDialog does everything in one place. For a new plan (when m_modify is false) it fills m_plan with a fresh GUID, tomorrow's date, 9:00 to 11:00 and a teacher count of 2, and clears m_rooms. It then sets the caption and creates each control. Every field control but the room caption goes through the same pair of calls, SetWidgetRect followed by AddControl. The room caption label is created by AddLabel and then registered separately as IDC_ROOM_CAPTION. The room list's inner rectangle is worked out by hand as m_roomFrame shrunk by one pixel on each side. Nothing here is wrong. The problem is that the method is long and repetitive, and it no longer matches the sibling dialogs. Those are switching to AddField, AddLabel with an id, AddEdit, AddCheck, and Rect::DeflateRect in place of manual arithmetic.

I'll split the body into a handful of private members that follow the visual groups. StartNewPlan holds the defaults, AddWhenFields the date and the two times, AddSubjectField the subject combo, AddCountField the per-room count, and AddRoomList the caption, menu button and item list. OnInitDialog then reads as an outline: defaults, caption, the four groups, then the buttons and FillRooms as before. I could instead just swap each SetWidgetRect/AddControl pair for AddField and keep one long function. That would leave the defaults mixed in with the layout, though, and splitting along the groups costs nothing. The four new members and StartNewPlan need declarations in the class header.

The geometry has to come out identical. Every UnitsRect literal carries over unchanged. For the room list, m_roomFrame is still computed and stored, because the frame is probably painted from it elsewhere. The inner rectangle becomes a copy deflated by one. As far as I can tell that gives the same left+1, top+1, right-1, bottom-1 box as before, but I want to confirm that DeflateRect(1) really shrinks all four sides and not just two. AddRoomList needs the button-band top to size the frame, so it computes height() - kDialogBandHeight itself. OnInitDialog keeps its own copy for placing the button row, and the two must stay the same expression.

The CScheduleTask pointer moves into AddSubjectField as an if-with-initialiser, since subjects are its only visible use. Before I drop the local from OnInitDialog, I still need to check that the rest of that method, between the button row and FillRooms, doesn't refer to task. The subject selection keeps its quirk: when modifying, findData may return -1 for a subject that has since been removed, and that falls through to setCurrentIndex unchanged. A teacher count outside 1..kMaxCount from an older file still gets its own extra entry, so the stored value is preserved.

I also need AddLabel's id overload to register the label under IDC_ROOM_CAPTION just as the explicit AddControl did, because FillRooms probably writes the room caption text through that id. AddField should do exactly SetWidgetRect plus AddControl, with nothing extra such as changing focus order. Widgets are still created in the same order, so the tab order stays the same.

A test should open the dialog in add mode and check the defaults: tomorrow's date, 09:00 and 11:00, a count of 2, and the first subject selected when any exist. It should also check that every id (IDC_DATE, IDC_START, IDC_END, IDC_SUBJECT, IDC_COUNT, IDC_ROOM_CAPTION, IDC_ROOM_MENU, IDC_ROOMS) resolves to a widget with the same geometry as before. In modify mode it should confirm that the saved subject and an out-of-range count both come back selected.